Printed statements and receipts come out inconsistent in two ways. First, the page header (the centre's label in ch(1), the "Année :" line in ch(4)) follows the report page's language rather than the interface the user works in. So a French receipt printed from the Arabic interface carries "(Centre)", and an Arabic one printed from the French interface carries Arabic. The header should always be in the interface language. Second, a class name set into the statement sentence in ch(6) can be reordered by the line's direction when its script differs from the sentence's, for example an Arabic class in a French line. The name must read whole, with a leading blank kept as listed.

Today the header fields of the fee reports are picked by the language of the page being printed. The receipt panel test makes this visible. With etat().langue at 1, choosing Option4_1 and printing gives "Année : 2023_2024" in ch(4). With langue at -1 and Option4_0, it gives "الـسـنـة : 2023_2024". The French receipts RCP_F1 and RCP_F2 printed from the Arabic interface carry "(Centre)". Users read the header as part of the interface, so I want it keyed to etat().langue and not to the page. The advance receipt, the class list and the statement tests in the other suites move the same way. For example, the Arabic class list now shows "(الوسط)" and the Arabic advance receipt from the French interface shows "(Centre)". The rule therefore has to change wherever these headers are filled, not only in the receipt panel. That code still needs a look to find every place that picks the header language.

The second issue is the ch(6) sentence. It is built by simple concatenation: "de la classe " then the class as listed (" CP A", with its leading blank), then " à la date du …". In the Arabic form it is " الـقـسـم : " plus the class plus the date tail. When the class is Arabic inside a French sentence, or Latin inside an Arabic one, the bidi algorithm can pull neighbouring neutral characters such as spaces and parentheses into the wrong run. The name then no longer reads as one unit.

I could wrap the field in the report template, as the new report test does for ch6/ch7 with FSI and PDI around the pair. But ch(6) is a whole sentence composed in code, so the template cannot isolate only the class part. The routine that writes the sentence has to isolate the class itself. I will use the helper in platform/number_text.h, asField, which probably applies the same first-strong isolate. The French and Arabic statement builders and the advances list builder will all call it, so every sentence treats the class the same way.

There are edge cases. The leading blank of " CP A" must stay inside the field, because the tests expect asField(" CP A") and not a trimmed name. When the date is cut short, the dotted tail is unchanged and only the class part is wrapped. An Arabic class name under a French title, such as "تحضيري أ" in the class-of-advances list, goes through the same path.

The tests in this file will express the expected ch(6) as the literal prefix, plus asField of the class, plus the literal tail, rather than a flat string. That keeps them independent of the exact isolate characters. The receipt table rows for interface 1 will expect "(الوسط)" for the French receipts too. DossierProfileCaptionsAndRules will swap its two ch(4) expectations, and its comment will now describe the header as following the interface. The test must still check that etat().langue is back to -1 afterwards.

What the tests need to pin down is that the header depends on the interface alone, for both page languages and both interfaces. They also need to pin down that the class name reaches the report as an isolated field. The rendering side is covered separately by reading drawn glyphs back on pages of both directions.